The frame-line filter info spells out its fields twice: once for parameter listing and again by hand in `Assign`. The listing names only `Method`, so the rules and frame lines are probably not described as child elements there. I want one description of the fields that both listing and copying use. That way the two stay consistent, and the rule and frame-line lists are covered everywhere.

Today `CFilterFrameLineInfo::ListParameters` opens a "FrameLineFilterInfo" block, adds `Method` as an integer, and defers to the base class. `Assign` guards against self-assignment, then uses `dynamic_cast` to see whether the source is the same kind. If it is, it copies `method`, deep-copies `rules` and `frameLines` with `CopyOwnedList`, and clones `colorMatch`. The field knowledge lives in two places that have already drifted: the lists appear in `Assign` but not in the parameter listing.

I'll replace the listing with a static per-class field table. It holds the element name, an integer field for `method`, and child fields for `rules` and `frameLines`, keyed by their element types' `kListElement`. `Assign` then calls a shared `AssignKindFields`, which I expect to copy the table's fields and report whether the source matched the kind. `colorMatch` isn't in the table, so I copy it only when that call succeeds, which is also what makes the `static_cast` valid. The base-class `Assign` still runs in every case except self-assignment.

The header declarations also need updating, and both element types need `kListElement`. Whether the base parameters are still emitted also needs a look. Tests should cover a round trip of all three fields, deep copies on assignment, and an assignment from another filter kind leaving these fields untouched.